The server load test sends only short messages, so it never checks that an answer larger than the socket buffers comes back whole while other clients are busy. Also, the test client waits forever for an answer, so a lost answer would hang the test run instead of failing it. The test should cover large answers, and it should fail cleanly when clients do not finish in a set time.

The ServerLoad test starts eight client threads, and each makes 200 exchanges with the echo server. It counts the answers whose block equals "you said: " plus the text, then joins the threads. Every text is a couple of short lines, so the server never has to send more than the socket buffer holds at once. That leaves partial writes under concurrency untested. To reach that path, on every fiftieth exchange I append a line of 100000 copies of a letter that depends on the client. A mixed-up or truncated answer then fails the comparison, and it also shows which client the data belonged to. The text variable must stop being const for this.

The other problem is that exchange never gives up. If a large answer were lost, join would block forever, and a CI run would hang instead of failing. A timeout inside the client would mean changing the helper, which other tests probably use. Instead I count finished clients in an atomic and poll it from the main thread every 10 ms until a 60-second deadline. If the count is still short at the deadline, I print how many clients finished and call std::_Exit(1). Joining or destroying the still-running threads would hang or terminate, so a hard exit is the only clean way out. Only after all clients report done do I join them. This needs cstdio and cstdlib.